The catch-all `platform` directory mixes OS wrappers, wire protocol, and rules-format code, so it is hard to see what depends on what. This header should follow the new split, referring to rules-format pieces through their own home. Its behaviour and limits must stay exactly as they are.

This header declares UserSettings. It includes "CompiledRules.h" by a bare relative name and "platform/RulesFormat.h". It sets kMaxRulesBytes from platform::rules_format::kMaxRulesFileBytes, which is the bound every reader applies. The project is breaking `platform` up by concern: OS calls go to `os`, registry and log records to `protocol`, and the rules file format to `rules`. So this header has to include "rules/RulesFormat.h" and name the constant as rules::rules_format::kMaxRulesFileBytes. I'm also changing the compiled-rules include to "backstop/CompiledRules.h" so it matches the root-qualified style now used elsewhere, such as "tests/Sandbox.h" and "panel/core/AlertAnswers.h".

The values must not move. kMaxRulesBytes should still equal the format limit, and kReadSeconds stays at 5. I'm not keeping a `platform` alias during the move, because a leftover old name would hide the layering that the split is meant to expose. The other users of the constant, such as the sandbox's oversized-file padding, also need to switch to the `rules` namespace. The test to pin down is that a rules file of exactly kMaxRulesFileBytes + 1 bytes is still refused.